The test HTTP server can trickle a body one byte at a time, but only from the very first byte. A download that starts fast and then slows to a crawl cannot be staged. The slow-download check should judge recent throughput, not the average since the start, and there is no way to test that. The server needs a way to send part of the body at once before it starts trickling.

Today, when trickleMs is set, the trickle branch starts a QTimer on the socket. It keeps a shared index `at` that begins at 0 and writes one byte of the body per timeout until the body is exhausted. So every trickled route is slow from its first byte. That cannot show the case where a fast start props up a long-run average while the recent rate has fallen below the floor. I'll add a leadBytes field to the Reply options. The shared index starts at that value, and that many bytes are written in one go before the timer runs. The timer lambda then carries on from there unchanged. Reusing the existing index, rather than adding a separate pre-send step or a different route mode, keeps one code path.

leadBytes has to be clamped with qBound between 0 and the body size, so a negative value or one larger than the body can neither read past the buffer nor write a negative length. With the default of 0, the write is zero bytes and behaviour is as before. The header comment needs updating to mention the lead. A test should then publish a large body with a sizeable lead and a slow trickle. It should check that the download fails over the recent span, with one downloadError that names the recent window rather than the whole-run average.